The light puzzle tests leave UI trees behind. A level replayed in a test only detaches the previous game's root from the screen, and a mirror built on its own for a test never has its picture taken apart. Those components stay alive after the test. Every test should tear down what it builds, so that leak checks stay clean and nothing outlives the test that made it.

Right now, when a test plays a level a second time, the helper calls screen->RemoveChild(core->GetRoot()) before hosting a new Light core. That only detaches the old root. Its tree is probably never taken apart, because nothing else owns it afterwards. The fix is to call core->GetRoot()->Destroy(), which takes the tree down, presumably unhooking it from the screen as well. The same swap is being made in the other minigame tests, for the invisible painting and the light levels, so the pattern stays the same everywhere.

MirrorAt is the second leak. It creates an Anims::CLightPuzzleMirror picture, positions it, and hands back a THolder<CLightPuzzleMirror>. That picture is on no board, so no parent ever destroys it. Calling Destroy at every call site would be easy to forget. Instead I'll return a small non-movable wrapper, LoneMirror, whose destructor calls mirror->GetPicture()->Destroy(). It is non-copyable so the picture is destroyed only once. It has an operator-> so existing call sites that write mirror->Something keep compiling. Any call site that needs the THolder itself, rather than member access, still needs a look. Returning it by value relies on guaranteed copy elision, because the copy constructor is deleted and no move constructor is declared. The tests should keep exercising mirror rotation and replays as before, now with nothing left alive once each test ends.